Test fixtures force the UI language to Simplified Chinese through the shared localization override and, in almost every case, never restore it. The language then carries over into later tests in the same run. Each fixture should reset the language when it finishes, so tests stay independent of run order.

At the moment, AgentEndToEnd's SetUp calls Loc::shared().setOverride("zh-Hans") and nothing undoes it. The same pattern appears in Registry, Servers, FileActions, Collaboration, Startup, Clipboard, BrowserNaming, AgentAccept, Containment, Popover, FileSearch, Tray, and the standalone AgentWiring test. DropInto is the only fixture with a TearDown that calls setOverride(std::nullopt). Because Loc::shared() is a singleton, the override outlives the fixture. Any later test that expects the default language, or sets its own, then depends on test order. I could copy DropInto's TearDown into every fixture, but that is easy to forget and does not help plain TEST bodies.

I plan to hold a ScopedLanguage member that sets the language and restores the old override in its destructor. Fixtures that need nothing else construct it with "zh-Hans" directly. Fixtures with more setup call uiLanguage.set in SetUp, which keeps the language applied before the folders and watchers are created. AgentWiring uses a local instance. The guard should restore the previous value rather than assume nullopt, so nested or pre-set overrides survive. A test should set a language inside a scope and check that the prior override returns after the scope ends.